The channel equaliser panel does more than edit parameters. It drives the paced bypass sweep itself: it registers callbacks with the link session's job and sends gain payloads straight to the session. It also finds the edit history on its own to record graph drags. Because of this it needs a destructor to unhook itself, and its undo steps capture the widget. Only the parameter layer should talk to the device and history. The bypass sweep and graph-drag undo should behave exactly as now, even if the panel is gone.

Today the panel takes a `ParamEdit&` and then reaches through it to `edit.session().job()`. In the constructor it calls `job_->setSweep` with `def_.sweepState` and two lambdas. One calls `BypassStep` and the other calls `bypassed`. `BypassStep` walks bands from `start` up to `min(JobSteps(), bands)` and picks the first band whose stored gain is not `kFlatEqGain`. It sends that band's stored gain or the flat gain, depending on `restore`, through `edit_.session().SendOut`, then reports `stepSent(b)`. If no band qualifies it calls `stepsExhausted()`. The destructor clears the callbacks because the session may outlive the panel. Every equaliser `Definition` therefore has to carry a `PacedJob` sweep state constant.

The graph drag has the same kind of coupling. `Handle_Release` looks up `EditHistory::of(graph_)` and returns silently if there is none. Otherwise it records a group whose undo and redo closures hold a `QPointer` to the panel and replay freq and gain with `Origin::Replay`. The guard exists only because the history can outlive the widget. The real problem is the same in both places: a widget owns work that belongs to whoever owns the parameters and the link.

My plan is to have the panel depend on one parameter owner that holds the image, the bindings, bypass state, the paced job and history. The panel then describes what changed and nothing more. For the drag, that means handing over two plain value lists, before and after, each with the freq and gain command, channel, band and step. These go to a grouped-step call together with the graph as the control and the existing "Band %1 on the graph" label. The owner records and replays them, so the panel no longer needs `QPointer` or an `EditHistory` include. Steps are narrowed to `std::uint8_t`, which I take to match the device byte per element. That should be checked against the owner's element type.

I could keep the sweep callback and just route it through the new owner. That would still leave the panel supplying per-band send logic and needing teardown. Instead, the owner's own sweep should do the stepping, and the panel only asks for the bypass. `Bypass_Click` already goes through `bypassEq`, and `showBypassChange` still repaints from the `eqBypassChanged` signal. So `BypassStep`, `job_`, the destructor, `sweepState` and the `PacedJob` and `LinkSession` includes can all go. The header comment should then say the pacing is the owner's sweep. The logic removed from `BypassStep` needs to exist on the owner side: the clamp to the band count, skipping flat bands, and restore versus flat. I still need to check that, and that `PacedJob` now lives under editing. The crossover filter, its bypass switch, and offline settings move to the same owner type in the same pass, so the type names change consistently everywhere.

Several edge cases need attention. If the panel is destroyed mid-sweep, the sweep should probably continue or finish cleanly without calling into a dead object. A drag released with unchanged freq and gain must still record nothing, because that early return stays. An undone drag must still select its band first. `showChange` does this on `Origin::Replay` when the index differs from `curBand_`.

Tests should pin down several behaviours. Bypassing sends the flat gain only for non-flat bands, one per pacing tick, and leaves the image untouched. Releasing the bypass sends the stored gains back. A graph drag produces a single undo step that restores both freq and gain and shows the band. Deleting the panel during a sweep neither crashes nor stalls the job.